If mmtty's window appears only after Mirevan looks it up, and mmtty never announces itself, Mirevan does not know mmtty and cannot tell it to exit. Mirevan then ends with mmtty still running. Mirevan should always be able to close the mmtty it started.

Today LaunchMmtty calls CreateProcessA and closes both the thread and process handles at once. After kPauseMs, WinMain finds mmtty by class with FindWindowA. If mmtty's window does not exist yet, and no announcement arrives later, SendExit has no target. So the exit command never reaches the program we started. I could repeat the class lookup at exit, but that might find some other mmtty instance. I want the window that belongs to our own process. So I keep the process handle and have LaunchMmtty return it through a new out-parameter, while the thread handle is still closed right away. Holding the handle open for the whole run also means the process id cannot pass to another program meanwhile.

The channel stores the handle and gets a StartedProgramWindow lookup. It looks for a "TMmttyWd" window owned by that process and returns 0 when there is none. SendExit falls back to that window only when mmtty never became known. On launch failure nothing is returned, so WinMain passes the handle to the channel only after success. Tests using a fake channel should check two things. When mmtty is unknown and a started-program window exists, the exit goes to that window. When mmtty is known, the exit goes to mmtty as before.